The demo's install readers trust whatever a marker file's first line says. Any line starting with a letter, a colon and a backslash counts as an install path, even a floppy or CD drive, an impossible DOS name, or a path too long for the game to use. Any file that matches the pilot pattern counts as proof of an install, even a stray or truncated one. The suggested path also ignores an interrupted install. Marker lines should only count when they name a usable hard-disk folder. Pilot files should only count when they really hold pilot records, and a pending install should be offered before the default.

Today `ReadMarkerFile` finds the first drive holding the marker, reads its first line and strips a trailing LF and CR, and that is all the checking it does. `GetSuggestedInstallPath` then checks the path loosely with `IsLetter` plus ":\" and one more character. `HoldsPilotFile` adds a backslash to the folder unless one is already there, and reports an install as soon as `dosFindFirst` matches `kPilotFilePattern`. So "A:\X", "C:\\\\", "C:\TOOLONGNAME\", a path on the CD drive, or a zero-byte DEMO.KPL all pass. Every reader that uses these results then takes wrong answers as facts.

I want one place that decides whether a line is a marker line, and I want every marker reader to go through it. So the check goes in `ReadMarkerFile`: if the line is not a marker line, or it names a CD drive, the path comes back empty. The rule is that the line is longer than three characters and no longer than the limit set by the game. The game builds "<path>\kalix.ini" in 64 characters, so I keep the path limit that leaves, 53, as a named constant. The first character must be an uppercase drive from C to Z, followed by ":\". After that, every backslash-separated part must be a DOS directory name: a stem of 1 to 8 name characters and at most one dot with a 1 to 3 character extension. I also refuse a root folder of "QEN.CD" in any case, which is probably the same reserved name the installer refuses. Splitting on every backslash until the end means a trailing backslash or a double backslash leaves an empty part, and an empty part fails. A lowercase drive letter fails too, because I compare against 'C'..'Z' directly. Valid characters come from `IsDosNameChar`, which now lives in the install module. I move it here and expose it so both sides share one definition. The install module drops its local copy and must include the header that now declares it.

For the CD drive I ask the CD extension through INT 2Fh with AX=150Bh and CX set to the drive number. I trust the answer only when BX comes back 0xADAD and AX is non-zero. Without the extension, BX will not hold that signature, so the drive simply does not count as a CD. I prefer this to guessing from the drive letter.

`HoldsPilotFile` now walks every match with `dosFindNext` and stops at the first file that `ReadsAsPilotFile` accepts. That check reads up to one byte more than `kPilotFileSize`. It requires exactly one record's worth of bytes or a whole file's worth, and every record must parse through `ReadRecord`. Reading the extra byte is what catches an oversized file. Because marker lines can no longer end in a backslash, the folder-joining code can always add one, so the trailing-separator special case goes away. The existing table entry that used "C:\GAMES\DEMO\" must drop its trailing backslash, or it would now read as no marker at all.

In `GetSuggestedInstallPath` the marker readers already return an empty path for anything invalid. So I just test for empty, try `ReadPendingMarker` next, and only then fall back to `kDefaultInstallPath`. This offers the folder of an interrupted install again. It needs a look that the pending reader goes through `ReadMarkerFile`, so it gets the same validation.

The test helpers have to write real pilot bytes instead of "the pilot". The marker table needs a case for a DEMO.KPL that is not pilot records. Tests should pin down the `IsMarkerLine` edges:
- exactly the length limit and one more
- A: and B:
- lowercase drive letters
- trailing or doubled backslashes
- a nine-character stem
- a four-character extension and a bare dot
- QEN.CD in mixed case

They should also cover a marker that points at a CD drive, pilot files of record size, full size and in-between sizes, and the suggested path coming from the pending marker when the install marker is missing or invalid.